The tests that check how a text column counts its non-empty rows near its character limit sit in their own ad-hoc block inside keepsCountOfItsTexts. That block builds a second small column and replays almost the same writes that staysWithinItsLimit already performs. It also only refuses a text too long for the column at all, not a short text refused because nothing is left to rewrite. I want the count checked inside the limit test, at the moment a rewrite writes into an empty row and when a write into an empty row is refused. The separate block should go.

staysWithinItsLimit already walks a column to the point where setText(2, column.text(1)) writes "ijklm" into an empty row. Room for it is found by rewriting the buffer, and the buffer size ends at 11. The test then checks that "yz" into row 0 and appendRoom(2) both throw std::length_error, and that the texts are unchanged. keepsCountOfItsTexts opens with a scoped block on a TextColumn(12) with four rows. It does nearly the same writes, checks nonEmptyRows() is 3 after the write into the empty row, then tries a 13-character text into row 3. That text is probably refused outright for exceeding the limit, before any rewrite. So the block duplicates setup and misses the harder case.

I move the checks into staysWithinItsLimit. After the rewrite into row 2, I assert nonEmptyRows() is 3, so the new text is counted once and not twice across the rewrite. After the refusals, I resize the column to 4 to get an empty row. I expect setText(3, "yz") to throw, because nothing is left to rewrite, and nonEmptyRows() to stay 3. That pins a failed write into an empty row leaving the count alone, on the path where a short text is turned away. This is more likely to catch a count bumped before the rewrite fails than the oversized text was.

The resize back to 3 matters. The following assertions compare textsOf against three-element lists after "no" is written in place, so the extra empty row must not leak into them. With the scenario covered here, I delete the scoped block. keepsCountOfItsTexts then starts directly with its randomized loop over MaxCharacters and a 12-character limit. Nothing outside this test file should need to change.